Every markdown line now keeps a second full copy of its raw text as its comment-free text, even though most lines contain no comment at all. For large documents this doubles line memory and adds copying. Lines without comments should not pay for that copy, and the output must stay the same.

Right now MdLine has a public spaced_text string. separate_comments fills it by copying raw_text whenever the line has no open comment and no comment opener. Otherwise it builds the string up from the pieces outside comments. The copy in the common case is pure waste. I am making spaced_text a const accessor that returns a u32string_view. It points at raw_text unless a private commented_ flag is set, and in that case it points at a private spaced_text_ that holds the stripped text. separate_comments sets commented_ as soon as it takes the slow path. That covers a line that only continues an already open comment, where spaced_text_ may end up empty, which is the right result.

I am not keeping the public member and moving into it, because raw_text must stay intact. Callers now get a view, so separate_white_space slices that view. ParagraphPreformatted's fence search calls spaced_text() and compares against u32string_view::npos. Any other reader of the old member probably needs the same fix. Because the view points into the line's own strings, a copied MdLine gets a correct view, since the accessor recomputes it on each call. A caller that holds a view past the line's lifetime would dangle.

Tests should pin down beg_space, text and end_space for a plain line, a line with an inline comment, and a line inside a comment that spans several lines.